Shop settings such as the member-benefit mode, the price-level names, the points rate and the numbering mode live as loose globals in a single header, mixed in with the logged-in user's session. The member category editor and the other callers should read shop settings from one place, so the settings stay distinct from session state.

The member category edit form includes data/GlobalVar.h for one reason. Its constructor calls applyMode(HuiYuanYouHui) to lay out the discount field according to the shop's member-benefit mode. The other readers follow the same pattern. The main form, the grid routines, the till, held sales, the goods list and the goods editor all reach for bare globals: HuiYuanYouHui, DanJia1Name through DanJia4Name, JiFenRate and BianMaMode, plus CurUserName and CurQuanXian. Shop configuration and who is logged in sit in one bag. I'm splitting them. Shop values will be read through CurrentSettings() from data/ShopSettings.h, and user values through CurrentSession() from data/Session.h.

For this form the change is small. I swap the include and read CurrentSettings()->HuiYuanYouHui. The behaviour has to stay identical, because the value and the applyMode call are unchanged. One thing needs checking: whatever loads CurrentSettings() must have run before this dialog can open, so the form never sees defaults. Every remaining GlobalVar.h user needs the same edit. A test should pin down that each benefit mode still yields the same editor layout.